The atomic file writer names its public methods in lowerCamelCase (write, commit, errorString, tempPath, and so on). The rest of the project uses UpperCamelCase for methods, such as CopyFileTo, LoadTag and TagSize, and an m_ prefix for data members. Some test fixtures still have bare member names like dir and tag. This mix makes the API harder to guess and reviews noisier. The writer's methods should follow the project's naming convention, and every caller and test should be brought along with them. Behaviour must not change at all.

The writer class is declared in a header. It exposes open, two overloads of write, commit, cancel, setReplaceExisting, setPermissionSource, isOpen, isCommitted, errorString, targetPath and tempPath, plus private fail and removeTemp. Most of the project's code around it calls methods in UpperCamelCase. The copy helper is one example: it calls CopyModificationTime and Fail and builds a writer, then drives it with out.write, out.commit and out.errorString. So a single call line mixes two styles. The ChangePath helper used in CopyModificationTime has the same issue with ok, dir and name.

This is a pure rename, so the plan is mechanical. I rename every method in the writer's declaration to UpperCamelCase, private ones included. Fail and RemoveTemp stay private, so only the implementation file sees them. The data members already use m_ (m_target, m_temp, m_replace, m_permissionSource, m_committed, m_error), so they stay as they are. I could add lowerCamel aliases for a transition period, but this is internal code with callers I can find, so keeping both spellings would only continue the inconsistency. I would rather rename outright and let the compiler flag any caller I miss. I also rename the ChangePath accessors to Ok, Dir and Name in the same pass, since they are next to the writer calls in the copy code.

The header comments still speak of write() and commit() in lower case. They describe behaviour, and I may leave their wording alone. Still, a reader may trip over them once the names differ, so they probably deserve a look. The implementation file needs every definition renamed, including internal calls such as commit calling open, or failure paths calling fail and removeTemp. I have to check that for myself rather than assume it.

Callers to update are the copy routine, the leftover-marking test, and the atomic-file tests. I should also grep for any other code that constructs AtomicFileWriter or ChangePath, such as tag rewriting, because leftovers show up as build errors only if that code is compiled. The two Write overloads, one taking a pointer and size and one taking a QByteArray, must both be renamed. If only one is renamed, a call with a QByteArray argument could still compile against the wrong spelling, or fail with a confusing error.

While touching the fixtures I give their members the m_ prefix: dir becomes m_dir in the extended-attribute fixture, and dir, tag and audio become m_dir, m_tag and m_audio in the ID3v2 fixture. That means rewriting every use in those test bodies. It is tedious but there is no logic in it. I must not miss a use inside helpers like Path(), which call dir.path() or dir.filePath().

No new test is needed, because behaviour does not change. The existing tests already pin down the important behaviour. They check the temporary name is the target plus '~'. They check the original stays untouched before commit and permissions are kept. They check an abandoned writer leaves no temporary, and a user's existing '~' file is never overwritten. They check a failed rename cleans up, a link stays a link with TargetPath resolving to the real file, and SetReplaceExisting(false) refuses to overwrite. With the new names they should pass unchanged, and a clean build plus green run is the proof.